Global shortcuts on X11 ignore media keys: a shortcut recorded on Volume Up or Media Next is never grabbed. They should work like any other key. Keys that still cannot be grabbed should get a message that says the key cannot be used as a global shortcut on this keyboard, not that it cannot be typed. The shortcut text should read the same on every desktop.

Today qtKeyOf rejects media keys. The table-driven test even expects nothing for "VolumeUp", and that spelling is not Qt's portable name anyway, since Qt writes "Volume Up". I want qtKeyOf to accept the names the recorder writes for media keys, so "Volume Up" gives 0x1008ff13 and "Media Next" gives 0x1008ff17. A key the grabber still cannot handle, probably "Calculator", should keep giving nothing. The test cases should cover both outcomes. On the grabber side, the "cannot be typed" message becomes "cannot be used as a global shortcut on this keyboard", and the X11 grab test switches to Ctrl+Calculator.

shortcutText moves out of the x11 header into a shared Qt text helper, so the x11 test no longer pins it. Its cases probably belong with that helper's own tests, which still need a look. While I'm here, GlobalShortcuts takes the PlistDefaultsStore directly instead of a reader callback plus a separate followChangesOf call. It reads and listens to that store from construction and removes its listener on destruction. The no-X11 test, the grab fixture and the latency tool then build a real store.